When a project is saved and then reopened, the cases round-trip, but the calculation page's design-basis settings do not come back. These are the design basis choice, the pressure-drop limit and the conservative option. They should be written with the project and restored on open, exactly as saved. Losing them silently changes results.

The existing test, casesGoWithTheProjectAndADamagedRecordChangesNothing, sets four cases, saves, changes the cases, declines to save and reopens. It then checks that the four cases come back. The design-basis controls on the calc page are the DesignBasisD combo, the DpLimitD field and the CBConservative check. Saving and loading probably do not carry them yet, so they are lost on reopen. I want them stored in the page's own records, next to the cases, and not in some separate file or global setting. That way they travel with the project and follow the same damaged-record rules. The save and load code for the page probably needs new records for these three controls. Restoring must set the index, text and check state without leaving the page looking dirty.

For the test, I set non-default values: combo index 2, limit "1.5" and conservative checked. I mark NeedsRecalc and verify RecalcReported, so the state is realistic before saving. I then confirm that Modified is cleared after the save. Next I reset the controls to index 0, an empty limit and unchecked, and answer No when prompted. After opening the file, the saved values must be back. The existing case checks stay as they are.